Every piece model is drawn as loose triangles, so the renderer lights a corner once for each triangle that touches it, even when it is the same point. That wastes vertex work on every piece every frame. Each corner should be stored and lit once, and the pieces should look exactly the same as before.

Today LoadModel in C3DObjPiece runs the OBJ data through PreparePieceModel. It keeps the flat positions, normals and texture-coordinate arrays until CreateVBO uploads them into three buffers. Draw then calls glDrawArrays with vertexCount corners. Corners that share position, normal and texcoord are duplicated, so fixed-function lighting repeats for each one. I plan to weld identical corners right after PreparePieceModel, producing unique vertices plus an index list. I keep the expanded arrays as the input rather than reworking the OBJ loader, so the triangles stay the same by construction. Only corners that match on all three attributes may merge, or hard edges and UV seams would break.

The class data holds four buffers and an index type. Draw binds the element buffer, calls glDrawElements, and unbinds it afterwards. VertexCount keeps its name but now counts indices, three per triangle, so its comment has to say that. CreateVBO's comment needs updating too. CreateVBO itself probably needs to upload the index buffer and choose between two-byte and four-byte indices, as the floor code does. A test should pin down that expanding the indices reproduces the original arrays exactly, and that no vertex goes unused.